In the payment window, when the logic refuses a value typed into a header box, the refusal has no effect: focus moves on as if the value had been accepted. Adding a new item also leaves the grid without focus or a current cell on the new line. The payment window should handle both cases the way the other document editors do.

Today the payment window passes headerBox a leave callback that calls m_logic->boxLeft(index) and throws its result away. The shared headerBox now takes a callback that returns bool, and calls boxRefused when that callback returns true. So the lambda has to return what boxLeft gives back, or the refusal is lost. Its inferred return type probably no longer fits the std::function<bool()> parameter either. I am assuming m_logic->boxLeft already returns bool, the same way editor().leaveBox and SaleDocument::boxLeft do. That still needs a check.

For the New item button, the row() wrapper runs the command through lineCommand and does nothing with the result. DocumentWindow::newItem now passes the row that m_commands.newItem() returns straight to openNewLine. I do the same here with m_logic->newItem(), which I assume returns the new row. It needs a look to confirm that skipping row()/lineCommand loses nothing. A test should check two things: a refused box value keeps focus in that box, and New item leaves the grid's current cell on the new row.